When a mouse click arrives while a subroutine is still running, its handler runs later. By then GETMOUSEX and GETMOUSEY report wherever the mouse went afterwards, not where the click happened. A waiting mouse event should see its own position. Once it finishes, the position should again be the latest one.

Today Deliver writes e.x and e.y into window_.mouseX/mouseY as soon as any mouse event arrives. This happens before it checks whether the event can run now or has to be queued. Suppose a click is queued behind a running subroutine and a move follows it. When RunEvent finally runs the click's handler, the window already holds the move's coordinates, so the handler reads the wrong spot. I don't want to stop Deliver from updating the window on arrival. Code that is running now should still see the live position. Instead I'll record the last arrived position separately, in arrivedX_/arrivedY_, declared next to loopDepth_ in the class.

In RunEvent, mouse events set the window to their own e.x/e.y before RunLoop. Afterwards they restore the last arrived position, and non-mouse events skip all of this. A move delivered during the handler updates arrivedX_ as well, so the restore still gives the newest position. A test should queue a LeftDown at 10,20 and then a MouseMove to 99,98 while a key subroutine loops. The click handler should read 10 and 20, and window().mouseX should be 99 afterwards.